The README screenshot tool only shows the window as Qt renders it offscreen, through the widget's own grab. I can't use it to check what a real display such as Xvfb actually shows. Fonts and row heights that are wrong on screen never appear in the picture. I want an option to capture the whole screen exactly as the display presents it, with the widget rendering kept as the default. The capture should also wait until the display has caught up with the last repaints, so the picture isn't stale. The tool should work on the office folder it is given.

Right now the tool copies every file of OFFICE_DIR into a QTemporaryDir through copyOffice and makes that copy the current directory. It opens the window, runs the start-up check, clicks the department in TV1 and imports the named workbook with Button1Click. Then it calls processEvents once and saves window.grab() as a PNG. window.grab() asks the widget to paint itself into a pixmap. That never goes through the display server, so it shows how Qt thinks the window looks, not what the screen shows. Mismatches I am fixing elsewhere, such as the status bar font being too big for its height and the grid rows being too short, are exactly the kind that need a look at the real screen.

I'll add an optional --screen argument. I remove it from the argument list before the count check, so the positional arguments keep their indices and the check against 5 still holds. When the flag is set, I take QGuiApplication::primaryScreen()->grabWindow(0), which reads back the whole screen the way Xvfb holds it. Otherwise I keep window.grab(). I keep the widget grab as the default because it needs no real display and stays the picture for the README.

A single processEvents is not enough when the pixels come from the display. The repaints after the import may still be queued, or may not have reached the server. I'll run a short QEventLoop that a 300 ms QTimer::singleShot quits before grabbing. That lets paint events and any deferred updates go through in both modes. A fixed wait is crude, but it is simple and predictable for a render script. I still need to check whether 300 ms is enough on a slow run.

I'm also dropping the temporary copy. The tool will enter OFFICE_DIR directly and fail with "cannot enter the office folder" if it can't. The import then writes into that folder's database, so the header comment has to say to hand it a fresh office. render.sh is meant to do that, and I still need to confirm it really does. I'd rather have the script own the scratch copy than keep copy logic in the tool, which only copied plain files anyway. The usage text and the top comment change to describe the flag and the new contract. The QTemporaryDir include goes, and QEventLoop, QScreen and QTimer come in.

Edge cases: --screen may appear anywhere among the arguments, and if it is given twice removeAll drops both copies. With no primary screen, primaryScreen() would return null. The tool assumes a display, and I'd probably keep it that way rather than add a check. To test, I'd run it with and without --screen under Xvfb on a fresh office. Both runs should print "wrote", and the output should be a valid PNG. The screen grab should show the status bar text fitting its 12-pixel font and the grid rows not clipped.